The CLI test file has drifted from the project's house formatting. Its include blocks are out of order: `<functional>` sits before `<fstream>`, and `sim/simulated_unit.h` comes after the `tests/` headers. Some lines run past the column limit. Some aligned initializer tables are no longer aligned. Because of this, running the formatter over the tree produces a noisy, unrelated diff, and any format check fails on this file. Bring the file into line with the formatter's output without changing what any test checks. The same cleanup is happening across the other test sources.

The file is a gtest suite for the CLI, built on `CliFiles` fixtures. It has drifted from what the formatter would produce. In the standard-library block, `<functional>` is listed before `<fstream>`, which is not alphabetical. In the project block, `sim/simulated_unit.h` follows the two `tests/cli/...` headers, although it sorts before them. The second literal of the expected output string in `DiffNamesExactlyTheKeysThatDiffer` runs far past the column limit. In the `held` vector in `ReadAndExportGiveTheUnitsOwnValues`, the column padding after `{"ASI", "0"},` and `{"DPR", "5"},` no longer matches the wider entries beside them. In `EachExitStatusFromARealCause`, the case rows containing lambdas, and the "local file" row, are packed onto overlong lines.

The cause is simply that the file was never run through the formatter, or was edited afterwards by hand. The fix I want is exactly what the formatter emits, nothing more. I'll let it sort both include groups alphabetically. It will split the long Japanese literal into two adjacent string literals. It will re-pad the `held` table. It will break the three long `Case` initializers so each field sits on its own line, aligned under the opening brace. I could hand-tune nicer breaks, for example splitting the diff line at the tab separators. But that would be undone by the next format run, so I accept the tool's break point after "A警報リレー ". The companion files in the operations tests, the start-lines header, the demo parameters and the validation tests get the same treatment for the same reason.

The one real risk is the literal split. Adjacent string literals concatenate at compile time, so the expected text must stay byte-identical. I need to confirm that the space after "リレー" stays at the end of the first piece. I also need to confirm that the `\t` and `\n` escapes are untouched. The formatter splits UTF-8 at character boundaries here, so there are no broken multibyte sequences. Include reordering is harmless, provided `sim/simulated_unit.h` doesn't rely on something the `tests/cli` headers defined before it. That's probably the case, but a build will confirm it.

Nothing else should change. The `Case` fields and their order (name, setup lambda, args, a bool, exit code, expected message) stay the same. The exit codes 2 through 6 and the message strings are untouched. The `held` key/value pairs are unchanged too, only re-spaced.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and every existing test passes as before. `DiffNamesExactlyTheKeysThatDiffer` still has to match the exact `differ.out` text, and that test already pins the concatenation. Running the formatter in check mode afterwards should report no changes for this file.